When the preferences editor saves an action list with nothing selected, it writes action 0. The unzip engine refuses those settings as invalid, so the run stops. The library treats 0 as "extract all", so the engine should accept it and behave the same way.

Right now refusedSettingsText accepts only 1..3 for both the action and the overwrite choice. Anything else produces refusal text naming the settings line. So a file written by our own preferences editor with an unselected action list, which stores 0, gets turned down. The reading component's library already interprets 0 as "extract all". The refusal is stricter than the component we pass the settings to unchanged, and that mismatch is the problem. I am not remapping 0 to an explicit action value. The settings go through as they are, so letting 0 through keeps the library's meaning intact.

I will split the check so the action accepts 0..3 while overwrite stays at 1..3. An overwrite of 0 still needs a refusal. I will update the header comment and the function's doc to match, and the implementation's bound needs to change too. Tests should pin down four things: action 0 gives empty text, action 4 and action -1 are refused, and overwrite 0 is still refused with the line named.